When a user in a Wayland session types a quillet command such as "capture" in a terminal, with no X display set and Qt left to pick its own platform, the command fails and asks for an X display instead of starting the program. The command should start the program under Wayland just as it does elsewhere. This matters because most Wayland desktops do not set DISPLAY at all, so the tool is unusable there from the command line.

The existing end-to-end coverage for a Wayland session without capture sets up its environment so that the platform is forced. It runs the binary, checks the reported status, pins, and quits. That never covers the everyday case of a terminal in a Wayland session. There QT_QPA_PLATFORM is unset and DISPLAY is absent, so Qt chooses the platform itself. In that case a command ends up complaining about DISPLAY rather than launching the program. The probable cause is that the command path assumes X11 before the program picks its platform. That path still needs a look, and the fix belongs there rather than in the test.

To pin the behaviour down I add a test in the same fixture. It starts the compositor with a plain 1280×720 background and removes QT_QPA_PLATFORM and DISPLAY from m_env. It sets QUILLET_WAYLAND_GRAB to "none" so no grabber is needed. Then it runs "capture" with a 20000 ms timeout. The test asserts that stderr never mentions DISPLAY and that status reports "wayland: 1". Checking status is stronger than checking the exit code, because it proves the program actually came up on Wayland.

Cleanup needs care. The program may have been started by the command itself rather than by the fixture, so m_program may not track it. I read the pid from the status text and send "quit". If E2eEnv::waitFor does not see the process die, I SIGKILL it, which is why csignal is included. The pid > 1 guard avoids killing something arbitrary when parsing fails.